Today the code that reads a frame from the device does not return anything. It calls back into a listener object, one method per kind of answer. Anything that wants to know what a frame means has to implement that whole interface, and the meaning arrives as a side effect in the middle of reading. I want reading a frame to give back a plain description of what the frame means, which the caller can inspect and act on when it chooses. The test table of every device frame should check that description directly. The expected meanings stay exactly as they are now.

At present `CDealMsg::DispatchReply` takes a frame and a `CReplyListener&`, switches on the command byte at offset 3, and calls `OnDeviceInfo`, `OnSettingsBlock`, `OnSettingsRefused`, `OnDeviceRequest`, `OnGoAhead`, `OnStartAccepted`, `OnBlockAnswer` or `OnEndAnswered`. If a frame is shorter than its kind needs, it calls nothing. The test in this file wraps that in `CHeard`, a listener whose overrides each `snprintf` a short line into `strHeard`, joined with "; ". Each row of `WhatEachFrameMeans` then compares `strHeard` with the expected text, and an empty string means nothing was heard.

The need comes from the work side. The protocol state is moving into a core that is fed under a mutex, and its resulting actions are carried out afterwards. A callback fired from inside frame parsing fits that poorly, because the listener would run with whatever locks the caller holds. A returned value can be handed to the core inside the locked section and examined there. So the reading function becomes `Decode`, returning a `CReply` that holds a kind, an optional stage pointer, the port, three version strings, the settings block, the answered command, the status byte and a precomputed `bWritten`. I could keep the listener and add a decoder beside it, but then two paths would say what a frame means and could drift apart. One value-returning path is simpler.

The test changes follow from that. `CHeard` and its variadic `Say` turn into a free function `Heard(const CReply&)` that switches on `eKind` and formats the same strings as before: "info", "settings", "refused", "request", "go-ahead", "accepted", "block" and "end". `EKind::None` falls through with the buffer initialised to "", so frames that are too short or not recognised still produce the empty string the table already expects. The rows themselves need no edits; that is the point, because the same table now proves that decoding agrees with what dispatching did. I rename the suite from `Dispatch` to `Decode` and update the comment to match.

There are a few details to get right. For the stage kinds, `pStage` may be null in principle, so the test reads `nStage` only when the pointer is set and uses 0 otherwise. It never dereferences a null pointer. A frame now yields at most one meaning, so the "; " joining has no use. If some row had relied on two callbacks for one frame, it would now show up as a mismatch. For settings, the old callback passed the read letter as its own argument. The decoder has to put that letter into `btAnswered`, and the block into `Block`, so that `Block[0]` and `Block[72]` print as before. I need to check that the settings decoding fills both fields. The refused case likewise reads `btAnswered`.

`bWritten` is now computed once, when the reply is made, from the stage's rule for its statuses. The decoder must get the stage lookup right: a status answer to a settings read is refused before any stage is looked at, otherwise it counts as a block answer only where that stage's block answer is the acknowledge command, and otherwise it falls to the end case. The "written"/"not written" rows pin down exactly that rule for each stage.

Everything that implemented `CReplyListener` elsewhere also has to move over to consuming the returned reply, probably inside the work object's protocol core. That still needs a look across the project. In this test the table should keep pinning the version notation, the per-stage status rule and the silence on short frames.